The iterative inverse transform splits its forward-pass work between threads by giving each thread single voxel rows. Neighbouring rows of one sample's 2×2×2 corner set usually land on different threads. I want ownership to go by blocks of voxel rows instead. The inverse must stay bit-for-bit the same for any thread count. That means each corner of every sample still has to resolve to the same voxel and the same distance as before, and be updated by exactly one thread. I also want a test that pins this down, including for samples outside the grid and for non-finite coordinates.

Today `SampleRegion` in `nuqTransformIterateInverse` evaluates T for a chunk of rows in parallel and keeps the samples. Then every thread walks all samples of the chunk in loop order and applies only the updates of voxels it owns, where ownership is by voxel row. Determinism across thread counts depends on two things: every voxel sees its updates in serial order, and every corner role of a sample resolves the same way no matter which thread looks at it. The per-role rule settles, for one corner (dx, dy, dz), whether it is valid, which linear voxel it hits and what squared distance to the sample it carries.

When ownership moves to blocks of rows, a thread should find all 8 corners of a sample in one go and keep only the roles whose voxel rows fall in its block. The danger is that this batched computation drifts from the per-role rule. It might clamp or floor differently at the grid edge, or compute the distance with a different operation order so the float rounds differently. Any such drift would change the result depending on how work is split. So I'm putting the grid description, the batched corner finder, the per-role rule and the notion of a share (part of parts) in a small header that a test can reach directly. The alternative is to check thread-count independence end to end on whole transforms, but that would only catch drift by luck.

The test builds a small anisotropic grid of 7×40×5×1 with unequal spacings. The 40 along the second axis gives several rows and uneven blocks when split in 3. For each point it checks four things. The role mask from the unsplit finder must match, role by role, the validity from the per-role rule. Each valid role must have the same linear index. The squared distance must match bitwise through `memcmp`, not `==`, so that a signed zero is caught rather than forgiven and a NaN still matches itself. For 2 and 3 shares, the owned masks must be disjoint, their union must equal the full mask, and each owned linear index must match the unsplit one.

The points cover exact corners at both ends and coordinates slightly below zero or at the top edge on each axis. They include a huge value (1e30) that would break a naive float-to-int conversion, a NaN, and a fourth coordinate of 1.5 and −0.5 on a grid that has only one frame. Around 200 pseudo-random points come from a fixed linear congruential seed, spread from about −1.5 to n+0.5 on each spatial axis, so the sampling is reproducible and reaches outside the grid on both sides. `SCOPED_TRACE` prints the offending point when a check fails.

The finder has to give a role to no share when the per-role rule calls it invalid, and the split must hold even when a block boundary falls between the two rows of one sample. I still need to check how the other callers, probably the SDI variant and the grid-sampling path, build their grid and shares, so they agree with this header.

Beyond the header and the threading code, the comment in `SampleRegion` has to say ownership is now by blocks of voxel rows. The test file needs `<cstring>`, `<limits>` and `<vector>` for `memcmp`, the quiet NaN and the point lists.